The shell's C++ sources do not follow one consistent layout. Line wrapping, include order, lambda and switch layout, and brace spacing vary from file to file. Bring them all to a single formatting style so that reviews show only real changes and the formatter check passes cleanly.

In this file, `register_app_scheme` wraps the call to `webkit_web_context_register_uri_scheme` after `&events`, putting the trailing `nullptr` on its own line. Some of the other sources use the same narrow-wrap habit, while others run lines past the wider limit. They break boolean chains and long argument lists early, keep separate include groups, and put switch cases on several lines. The formatter configuration the project now applies allows a wider line, sorts includes into one block, and keeps short case labels on one line. The hand-wrapped code therefore no longer matches what it produces. I will join this call onto one line and leave the two `webkit_security_manager_*` calls and the scheme registration itself exactly as they are.

I want a formatting-only pass, not hand-tuned edits. That way every file reaches the same fixed point, and later runs of the formatter leave it alone. Behaviour must stay unchanged, so the build and the existing tests are the check. A CI formatting check, probably a dry-run of the formatter over the sources, should then pin the layout.